When a grid is exported to an Excel workbook, its only sheet gets Excel's default name instead of something telling the user what it holds. The sheet should be named after the grid (the tab's caption), so that opening the workbook shows which list it came from. The name must be one Excel accepts. CSV export stays as it is.

Right now `save` takes only the grid, the file name and the error slot. For ".xlsx" it calls `XlsxExport::write` without any name, and that function adds a worksheet with a null name, so the library picks its default. `exportGrid` already receives `proposedName`, built from the grid's caption. The user may rename the file in the chooser, so I take the sheet name from `QFileInfo(proposedName).completeBaseName()` and not from the chosen path. That keeps the sheet named after the grid, whatever the file is called.

I give `save` an extra `sheetName` parameter, defaulting to empty, so existing callers still compile. I pass it through to `write`, which cleans it up. Excel refuses names that contain forbidden characters, run past 31 characters, or start or end with an apostrophe, so those get fixed. An empty name or "History" falls back to a fixed default. `write` also has to handle `workbook_add_worksheet` returning null. Tests should check that an exported grid's sheet title matches the grid's name, and that an awkward name with colons, slashes and brackets comes out as a valid, truncated title.